When a loudness check runs with "group by folder" switched on, its plan still treats the whole list as one set and reports a single set loudness. Each folder should be planned and reported as its own set, so that the check agrees with what the converter's normaliser does for grouped jobs.

Today LoudnessCheck::makePlan builds one File per report row and calls loudness_plan::make with only the settings and those files. The result carries a single optional setLoudnessLufs, which is copied into the report. settings_.groupByFolder is never consulted there. Meanwhile the job probably splits its normaliser into one run per folder, so a grouped check and a grouped conversion disagree. The merge path already groups rows by folder with a local groupOf helper. I'll move that helper into a shared base/SetGroups so the check, the merge code and the tests all use the same rule: the part of the key before the last slash, or empty when grouping is off or there is no slash.

In makePlan I'll collect a group for each row from settings_.sources[row], but only when grouping is on. An empty groups vector then presumably means one set. loudness_plan::make takes the groups and returns a list of sets in place of the single value, and report_.sets takes that list. The merge code reads made.sets the same way. This assumes sources and report rows stay index-aligned, which is worth a look. The plan-versus-tools test should cover each mode with and without the limiter, over both the whole list and per-folder sets, with the sources split across two folders.